Live Update progress currently reaches the download window by having callers ask the view for its status text box and write into it. Every caller has to handle a missing box, and the core and its test fake depend on form controls. Callers should simply pass a status line to show. After the user closes the window, the run should keep going and nothing should be shown.

At present UpdateProgressView::StatusBox returns a forms::TextBox*. It returns null once the user has closed the download window. LiveUpdate wraps this in a local SetStatus helper that null-checks before SetText. So the interface leaks a widget type, and LiveUpdate needs the forms/Control.h include. FakeUpdateView has to own a real forms::Form and TextBox, plus a closedByUser flag, just to imitate it. HeadlessUpdateView returns null. I'd rather have the view own the "window closed" decision. So I'm replacing StatusBox with ShowStatus(text). UpdateWindows does the loaded check and sets the text itself. Headless becomes a no-op, and the fake just records the last line. That lets the fake drop its host, form and flag, and the forward declaration of forms::TextBox can go. Keeping StatusBox and adding a wrapper would leave the widget exposed.

The tests can no longer compare StatusBox against nullptr or against &txtStatus, so they should assert on behaviour. ShowStatus updates txtStatus while the window is loaded. After Cancel, calling ShowStatus again must not reload or show the window, and the model test should check the text stays unchanged.